In horizontal bar charts, such as the adherence chart, long drug names used as category labels are cut off or crowd the axis. Readers then cannot tell entries like "AMOXICILLINE ACIDE CLAVULANIQUE" apart. A chart should be able to ask for its category labels to wrap onto several lines at word boundaries, with lines of about a given length. Single words longer than a line should stay whole. Characters like & and < must still show literally. The labels attached to points should keep their original text.

Today `ChartView::rebuild()` takes each position's category label from the first point that has one. It pads empty or duplicate labels with zero-width spaces and hands the string to the category axis unchanged. The only layout option in `ChartDescription` is `labelAngle`, which tilts labels but does not wrap them. So a long name in a horizontal bar chart is cut. The axis probably draws its labels as rich text, so a line break has to be a `<br>`, not a newline. That also means any `&`, `<` or `>` in a name must be escaped, or the name breaks the markup.

I'll add an opt-in `labelLineLength` to `ChartDescription`, defaulting to 0 so existing charts are unchanged. In the anonymous namespace I'll add a `brokenLabel` helper, applied before the dedup loop so padding still works on the final strings. It splits on blanks and skips empty pieces, which collapses runs of spaces. It greedily fills lines, escapes each line and joins them with `<br>`. A label that already fits is only escaped. An overlong word stays on its own line, because breaking inside a word would mangle drug names. I'll only transform the axis text: `point().label` stays plain, since tooltips or callers probably rely on it.

The test should use a line length of 18 and check several cases: a short name, a two-line wrap, a name that breaks right after the first word, one unbreakable long word, escaping of `&` and angle brackets together with a wrap, and multiple spaces collapsing. For every case it should also assert that the point's label equals the raw input.